After a CSV import, the main window's title and its supplier filter field should show the stocktaking file as it is now, just as they do after an exchange import. When an import breaks off and leaves the orders out of step, the file should be opened again. This should work without the import dialog reaching into the stocktaking application itself.

Right now the command wrapper for EXTIMPORT only calls the dialog and then resets the monitor totals. The CSV dialog does the rest on its own. It casts theApp to StocktakeApp to call IVOPEN after a broken run, and it has a private showImportedFile that sets the title and filter. So the exchange layer depends on the stocktake app. That refresh also duplicates what the exchange import does. I will make EXTIMPORT return whether an import ran and take a reopen callback. The command then passes a lambda that calls app->IVOPEN(app->MDIALOG, false) when an app exists.

After the dialog closes, the command calls exchange::showStocktakingAgain({}, false). Only when that yields something and an import ran does it call showChangedFile with MDIALOG and fsle. I capture the app once. Without theApp the callback is null-safe, and the command returns before touching totals. Tests should cover three things. A broken run reopens the file. A cancelled dialog leaves the title alone. With no theApp nothing is dereferenced.